Taps on the processor's audio (analysers, recorder, meters) are prepared only with a channel count and a largest block size. The sample rate reaches the analysers and the recorder by a separate route, and any other kind of tap never learns it. Every tap should know the host's rate, channel count and largest block before it receives its first block, whether it was added before or after the host prepared. When the host prepares again at a new rate, each tap should learn that before the next block. Otherwise frequencies map to the wrong bins.

Right now `prepareToPlay` builds `tapShape` from the channel count and the larger of `minTapSamples` and the host's block size, and calls `prepare (numChannels, maxSamples)` on each tap. After that it walks `analysers` and calls `setSampleRate`, and does the same for `snapshotsRecorder`. `insertTap` copies `tapShape` under the callback lock, prepares the receiver outside the lock, and prepares it again if the shape changed in the meantime. So the rate is a side channel that only two concrete types receive. A new receiver type would need yet another special case. I also suspect a tap added between prepares only gets the rate if its own `addTap` overload passes it along, and I'll check that.

The fix follows `juce::dsp::ProcessSpec`: one spec carrying sample rate, maximum block size and channel count, passed to `prepare`. The alternative the code itself suggests is one more `setSampleRate` loop per tap type. That keeps two paths that can disagree, and it can't reach a generic `BlockReceiver`. With a `BlockSpec` that has `operator==` and `operator!=`, the processor keeps a single `tapSpec`. The per-type loops go away, and the re-check in `insertTap` compares the whole spec. That comparison matters: a host that prepares again at a new rate with the same block size leaves the old shape equal, so the current shape-only check would skip the re-prepare.

Edge cases. Before the host prepares, the rate is unknown, so the spec's rate defaults to 0, and a tap added then must be prepared with 0 and prepared again once the host prepares. The maximum block size is clamped up by `minTapSamples`, so a test can only assert it is at least the block size. The channel count is the larger of inputs and outputs, never below 1, so mono and 5.1 layouts should come through as their channel-set sizes. Removing a tap that was never added must be harmless and must leave the other taps untouched.

Other changes follow. The `BlockReceiver` interface gets the new `prepare` signature, and every implementation (analyser, recorder, meters) has to move to it. The analysers and recorder then take their rate from the spec, not from `setSampleRate`. The processor needs an `addTap` overload for a plain `BlockReceiver` so a probe can be attached, and `removeTap` has to compare entries as receivers. On the editor side I want tests that put a tone in a known bin at several host rates, with the editor opened both before and after the host's prepare.

In the processor tests I'll use a probe that records every spec it is prepared with, and the spec it held when each block arrived. Blocks are played on the test thread, so no synchronisation is needed. A parameterised case covers stereo at 96 kHz, mono at 44.1 kHz, 5.1 at 48 kHz and stereo at 192 kHz with long blocks. For each it checks the spec held at the first block: exact rate, exact channel count, and a block size at least the one played.

A second test attaches three taps, plays a block at 44.1 kHz, prepares again at 96 kHz with 1024-sample blocks, and checks that each tap saw 44.1 kHz and then 96 kHz. A third test adds a tap before any prepare, expects it to hold rate 0, then expects 88.2 kHz at its first block after the host prepares. A last test removes one tap, and also one that was never added, and checks block counts of two, one and zero.